Regular-expression searches over long texts are slow. At each character boundary from the start offset the search restarts the automaton and walks forward, so a long text with no early match costs far more than one pass. Large inputs should search in roughly linear time, and the match position and length must stay exactly as today. Short texts should not pay any added setup cost.

Today Match calls GetDFATable and hands the automaton to SearchDFA. That restarts a run at every character boundary, plus a second run after line heads, and walks the range transitions each time. On long texts this is quadratic in the worst case and decodes characters slowly. I want a one-pass search that keeps at most one run per state and skips text where no match can start. For that, the automaton has to be laid out in a byte-indexed form I'll call TbmRESearchTable. It costs time and memory to build, so I only use it for texts of 256 bytes or more. Shorter texts keep the range path. I don't want to keep it for every pattern in a large table either.

In this header I forward-declare the table, add a pure virtual GetSearchTable to the interface beside GetDFATable, and give TbmRExp an override. TbmRExp also gets a searchTable_ member that is built lazily from dfa_. Invalidate must reset it along with dfa_, or a stale table would outlive a pattern or option change. The builder needs lead-byte tables, so the anonymous LeadByteTable becomes the exported bmccLeadByteTable. Tests should check that both paths give identical positions and lengths around the 256-byte threshold, and cover ^ after CR, LF and CRLF. They should also check that changing the char code or options rebuilds the table.